Text files written by field software can end lines with LF alone or with CR LF. Today they can only be split on CR LF, so LF-only files fall apart. There is also no way to read a comma-separated value that has no trailing comma, so the last value on a line is lost. Both should read reliably whichever line endings are used.

Right now crlfLines splits instrument text only at CR LF and treats any unterminated final piece as the tail. CommaLine::field follows the instrument convention, where every field is closed by a comma. A field without its closing comma reads as empty, and text after the last comma belongs to no field. That fits instrument dumps, but not files written by field software. Those use commas as separators, so the final value has no comma after it, and their lines may end in LF or CR LF.

I'll add a companion splitter, lfLines. It breaks at each LF and drops a CR just before the LF, so both endings give the same lines, and the tail works as it does in crlfLines. A lone CR elsewhere stays in the text. I'll also add CommaLine::value. It allows one more index than there are commas and runs the last value to the end of the line. I'm adding these instead of changing field and crlfLines, because the instrument readers depend on the existing rules. Tests should pin down mixed endings, a final piece with no newline, an empty line, and value past the end returning empty. The callers that read field-software files still need to be switched over.